Typing limits on the multi-entry form's text boxes and free lists are applied inconsistently. Some use a "Limit" property with their own validator, while the cell editor uses setMaxLength, which cuts a longer text the program puts in. All of these controls should share one way of limiting typing that never shortens stored text, and the tests should check the limit through that same path.

Right now the form limits typing in several ways. The field editors attach a local ПределНабора validator that reads the "Limit" property, or, for combo lists, the Tag combined with a dictionary check. The cell editor txtEdit instead calls setMaxLength(32767). Two places also define their own 32767 constant, kNoTextLimit and kNoLimit. I'm moving all of them onto the shared ПределТекста validator from TextLimit.h: установитьПредел(...)->limit, with БезПредела meaning "none" and ПределДлины turning a zero or negative length into БезПредела. When установитьПредел takes over an edit, it carries the existing maxLength into limit and then sets maxLength very high. That means maxLength() no longer reports the limit.

This is why the GridHelpers test needs to change. It should set the limit with установитьПредел(w->txtEdit)->limit = 10. After УбратьКомбо it should check ПределВвода(w->txtEdit) equals 32767 instead of checking maxLength(). A combo list bound to a dictionary gets no limit, and a free list gets its Tag. The editor tests read ПределВвода in the same way.